The suite's programs take no arguments. `emwidth_pb196d_den10 --help` just runs and writes its tables, and nothing says what a program computes, reads or writes. Every program should answer `--help` and `--version`, reject arguments it doesn't know, and touch no file when it does any of these.

Today `main()` in this program takes no arguments. It guards the standard descriptors, calls `emwidth::run(kRecord)` and finishes standard output. Whatever is typed after the name is ignored, so a user who asks for help gets a full run that reads `../pb196d.total` and writes the EMwidth table. Other programs in the suite get the same treatment, so I'm using the shared `common::answer_command_line` with a per-program `common::ProgramHelp`. A hand-parsed argv in each `main` would drift from one program to the next. The help text has to be honest. It should give the ND level-density parameter as A/10.15 and say that the minima table comes from the parent directory.

The order in `main` matters. Argument handling goes after `guard_standard_descriptors` and before `run`, and any non-negative return exits straight away, so no table gets opened. The suite-wide test should run `--help`, `--version` and a bogus argument on every program and check that no file appears in the working directory.